The window factories for the main library reach global state. They look up the main window through a process-wide forms registry, and they give the full-screen view no picture decode budget of its own. Because of this, each factory depends on a single ambient application. Tests cannot build an application object and register windows against it without global setup. The wanted outcome is that registering the main library's windows works against a given application object. Every factory should find the main window, and any decode budget it needs, through that object and not through global state.

Today `registerMainLibrary` takes nothing. Every factory it registers goes through the free functions `Forms::registerFactory`, and the helpers `mainWindow()` and `mainText()` find the main window with `Forms::loadedForm` plus a `qobject_cast`. So the whole main library is bound to one global registry. `FullScreenView::factory` only receives a callback for the preview path. The view then decodes with no budget passed in, so it probably draws on a global one. The tool library and the full-screen view are moving to an application object that carries `windows` (a `Forms::Registry`) and `pictureBudget`. This file has to follow, or it stays the last piece tied to global state.

I plan to pass `AppContext &` into `registerMainLibrary` and bind `app.windows` to a local reference so the registrations read compactly. The two helpers will take `const AppContext &` and use the registry's typed `loadedForm<MainWindow>`, which replaces the explicit cast. I could call `AppContext::current()` inside each lambda instead. That would hide the dependency again, though, and the test helpers are dropping exactly that lookup, so threading the reference through is the consistent choice. Factories that need the main window will capture `&app` by reference. That means the application object must outlive the registry it owns, which it should, since it owns the registry. `MainWindow` is now constructed with `app`, so it will need a matching constructor. `FullScreenView::factory` takes `app.pictureBudget` ahead of the path callback. The factories for the settings window and the about box touch neither, so they keep empty captures.

The null handling stays as it is. If no main window is loaded, the date-time and find-replace dialogs get a null text box and the clear dialog gets empty `Actions`. The rename dialog is not made at all, and the full-screen path falls back to an empty string. I keep all of these as they are. The accessibility factory installs remain global calls to `QAccessible::installFactory`. That is Qt's own registry, not the application's.

Other pieces have to change with this. The header declaration needs the new parameter, and callers such as the test helper `open(app)` and the application start-up must pass the object. The tool library gets the same treatment. A test should build an application object, register the main library against it, and open the main window through `app.windows`. It should then check that the date-time, find-replace, clear and rename dialogs attach to that window, that rename yields nothing before the main window is loaded, and that the full-screen view decodes against that object's budget.